The Item Review Results and Replace Review windows each carry their own copy of the same behaviour. Both have a "More commands" button with Print List and Save List, the same window setup, and a deferred fill the first time they are shown. The copies can drift apart. The windows should share one implementation and behave exactly as they do now.

Today ReviewResultsWindow derives from QDialog. Its constructor clears the context-help hint, adds the maximize button and makes itself modal. It also builds the cmdMore button with its mnuMore menu, whose Print List and Save List actions call ShowPrintPreview and saveList. saveList lazily creates a QFileDialog named CommonDialog1 and hands it to SaveGridAsText. showEvent uses m_activated so that it queues activate once; activate calls processEvents and then fills the grids. ReplaceReviewWindow holds a nearly identical copy of all of this. The two copies differ only in which grid they print or save, and each window's post-show work.

I'll move the shared parts into a ReportWindow base that both windows derive from. It gets a createMoreCommands(grid) that returns the button, and a virtual firstActivation hook that takes the place of activate. A helper function was an option, but it would still leave the showEvent guard and the member pointers duplicated in each window. The base class must keep the object names cmdMore, mnuMore, mnuPrint, mnuSave and CommonDialog1, the menu position below the button's left edge, and the queued single activation. done still calls QDialog::done, so ReportWindow probably has to derive from QDialog; that needs checking. Tests should confirm that firstActivation runs exactly once, even across repeated shows, and that the object names are still found.